While the EEPROM readout runs and fills the grid, the window still accepts clicks, and those clicks are acted on against the table after the read finishes. The readout should block user input for its whole duration, so that stray clicks cannot change or disturb the freshly read table.

At present EepromReadOkBtnClick hides the status memo, shows the EEPROM grid panel, empties the grid and turns on the hourglass. It then loops over every address, updating a ProgressMeter and calling view.repaint() on each step, and finally turns the hourglass off. The hourglass is only a cursor hint. Input is still accepted, and the clicks probably queue up during the loop and get dispatched once it ends, landing on the grid. I'll disable the whole window alongside the hourglass with view.setWindowEnabled(false), and re-enable it where the hourglass is cleared. Guarding individual grid handlers would be narrower and would leave other controls exposed.

One thing needs a check. If the loop can leave early, through a return or through an exception from the read, the window would stay disabled. So every exit path has to restore the window, and I may need a scope guard. The view interface probably needs setWindowEnabled, so its implementation and any test fake need it too. A test should pin down that the window is disabled throughout the reads and is enabled again once the function returns.